The motor sounds have no state to work from when a run starts. Each engine sound row should begin a run faded out, with its volume and frequency factors at neutral. That way the first engine sound is predictable and carries nothing over from an earlier run.

startRun already sizes some per-row state to the route when a run begins. movieSwitchDone, for example, is assigned one zero per movie switch. SoundState now gets per-[EngineSound1]-row vectors: motorFade, which runs 0 to 100 and starts at 0, plus motorTarget and motorRatio. These are empty until something sizes them, so the motor code would index past their end. I size all three to vehicle.engineSound1.size() at run start. Fade starts at 0, which is what the struct comment describes, and the target and the ratio start at 1.0. motorMaster already defaults to 0 in the struct. Assigning rather than resizing also wipes any values left from an earlier run.

I put this in startRun rather than in clearStationFlags. Station jumps reset only the per-station flags and the one-shot time, trackside, switch and announce flags, and the motor state should not snap back on a jump. A test should check the three vector sizes against the engineSound1 row count after a start, including a vehicle with zero rows, and their initial values.